When a tag merge from the side bar fails to save, for example because the disk is full, the user is told, but the merge stays pending. The new tag is stored on the next successful save, and the old tags remain visible even though the merge was never undone. A failure partway through many documents is no better handled. Merges should be all or nothing. If the save fails at any step, every document keeps its old tags, the new tag disappears, the old rows stay, and the user is told nothing changed. If the merge cannot be noted down first, it should be refused before anything moves.

Today a merge whose save is refused raises one alert and puts the old rows back, so the outline reads blue, colour and red under TAGS. Neither old tag is trashed, but the merge stays in the context. Once the refusing trigger is dropped, an ordinary save stores a tag named "colour". The current test pins exactly that: "keeps the change for the next save". So the library is left holding half of an operation the user was told had failed. Any unrelated later save then finishes the merge behind the user's back, and the side bar shows a "colour" row that was never agreed to.

The cause is that a failed merge save is treated like a failed simple edit: report it and keep the dirty state. A merge is different. It creates a tag, moves many documents onto it and trashes the sources, and it probably works through the documents in slices. A failure after some slices has committed leaves some documents on the new tag and others on the old ones. Keeping that for a later save cannot be right. The merge has to be undone completely: the new tag removed from the store, every document's tags restored, no file rewrites handed over, and the merge's own journal left empty so nothing is replayed at launch.

I will rewrite the test to cover two ways of failing. In the first, the insert of the new tag into t_DBTag is refused. In the second, the join table accepts rows for "colour" until 150 exist and then refuses. With 250 documents this forces a failure after some of the work has gone in. mergeTags may refuse at once and return null, or it may accept and finish asynchronously with tagsMerged. The test allows for both, pumping until the merged signal arrives when it gets a non-null result.

For each case the test checks the following. There is exactly one alert, and its text contains "could not be saved, so nothing was changed". The sorted outline is only blue, red, TAGS and Untagged. Neither source tag is trashed. Each of the 250 documents still holds exactly its original tag. No file rewrite was recorded. After the trigger is dropped, no "colour" tag is stored, which shows the change was rolled back rather than deferred. The merge journal under the library folder reads empty.

There is a second failure worth pinning: the journals themselves refuse to write, as with a full disk or a library folder nobody can write to. In that case the merge should be refused before anything is touched. For this I need a way to make the file-tag writer's journal refuse in tests. The test then expects mergeTags to return null and one alert containing "could not be noted down first". It also expects an unchanged outline, no changes in the context, the document "both" still carrying two tags, only two DBTag records, no rewrites and an empty merge journal. The switch must be turned off again right after the call so later tests are unaffected.

Beyond the merge code, the other tag edits need the same rule: renaming, deleting a tag row, deleting tags and removing a tag from its documents. Those edits are probably moving out of the editing test's "reported and kept" cases into a matching take-back-whole test. The document-edit and import paths also go through the same journal, so their refusal behaviour needs a look too.